When a playlist is loaded, the only mark an entry can carry is "(missing)". That covers a file that is not there. A song the library neither holds nor can take, for example on a read-only library, gets no mark of its own, and neither does one the deck cannot play. The playlist window should show these cases too, in German and English, so users can tell why an entry is skipped.

Today the playlist texts in TFormSprache carry only sFehlt for a problem entry. FillGerman and FillEnglish set it to "(fehlt)" and "(missing)". Two new situations now need their own wording. One is a song on a read-only library that cannot be added to the table. The other is a song that Load refuses when called from autoplay. Load now returns a result and can hand back the reason in `why` instead of opening a message box. I add two strings next to sFehlt in PlaylistTexte and fill them in both languages, so switching language replaces them like the other entries.

PlaylistTexte grows, so other things must follow. The size static_assert moves from 20 to 22 QStrings. The entry list gains both names, its count goes from 124 to 126, and the differing-text count becomes 126 − 8. The shown-texts list needs them as well. A media test should pin the German marks exactly, "(nicht in der Datenbank)" next to "(fehlt)". It should also check that autoplay on a read-only library passes over those entries.